The main window has no date search wired in. The calendar page is meant to carry a search column whose "go to" command turns a found date-time into the selected instant. Today nothing in the window creates or connects it.

The search also has to end cleanly when the window exits, so that a search in progress does not keep running into teardown.

The close-time warning about unsaved settings should go through the window's shared dialog helper rather than a message box built on the spot.

Right now Form1's constructor wires the calendar's hover signals, the notes and the selection subscribers, but nothing for search. The header has no search member. I want a non-owning `search_` pointer next to a `search()` accessor, since the panel lives in the calendar page's search column. `AttachSearch()` is called right after the hover connections, and `GoToFoundDate(text)` turns the found date-time text into the selected instant.

The old free helper `SystemClock` and the `PackagePath` member have probably lost their users, and I drop them. That needs a project-wide check first.

`ExitMe()` is the one exit path. A search probably runs its own loop and pumps events, so the exit can arrive while it is in progress. I call `search_->StopSearch()` right after the `exited_` guard, before `balloon_->NoBalon()` and `SaveSettings()`. The loop then stops before its next date and returns after the event that caused the exit. It must not touch the window state afterwards. Because the guard returns early, a second exit does not call stop again.

The call assumes `search_` is always set once construction is done. `AttachSearch` runs in the constructor, so that holds unless construction fails first.

In `closeEvent`, the unsaved-settings warning now goes through `dialogs_.Warn` instead of `QMessageBox::warning`. That keeps all message boxes behind `Dialogs`, where tests can stub them, and lets me drop the `<QMessageBox>` include.

Tests should pin down three things:
- Closing during a search stops it and still saves the settings.
- A failed save reports its reason once through the dialogs.
- The go-to command moves the selection to the parsed date.